The screenshot tool captures only the empty window and the playlist. It never shows the Add Links sheet, even though that sheet now opens from the menu with the clipboard's links already filled in. Please have the tool also save a picture of that sheet, opened with two copied links and a line of prose, so its look can be reviewed.

Right now the screenshot program builds a Scene, waits for the hint animation, and saves empty.png. It then runs playList, and the exit code reflects both steps. Nothing opens the add-links sheet. AppController now creates that sheet, and startAddURLSheet seeds it from the clipboard text. So the cleanest way to show it is the user's own path. I put two links with a "words" line between them on the clipboard, trigger miAddYoutubesURL, wait briefly, and find the sheet by its object name, windowAddURL. I grab only that widget into sheet.png rather than the whole window, and print the path like the other shots.

I'll chain the new step after playList so any failure still sets a nonzero exit. If findChild returns null, saved is simply false rather than a crash. The clipboard must be set before the trigger, because the sheet reads it on start. The 600 ms wait is a guess that the sheet has appeared and laid out. I still need to check that windowAddURL really is the sheet's object name. I don't close the sheet before window.close(); that probably needs a look too.